While a sentence recording plays, nothing marks which word is currently being spoken. Learners want the spoken word highlighted as the audio advances, in every study mode that plays the recording, so they can follow along with the text.

StudyModes owns one member per study mode: autoBrowse_, dictation_, comparison_, recallEnglish_ and vocabulary_. The constructor builds each one from the shared StudySession, and all but vocabulary_ also from SentencePlayback. RecallEnglishMode takes both, and VocabularyMode takes only the session. Nothing follows playback position at the word level. I want the word marking to run across all modes that play the recording. So I am not copying it into each mode class. I am adding one SpokenWordMark member next to the modes, with a short comment saying it applies to every mode that plays the recording.

It needs the session to know the sentence and its words, and the playback to follow position. So it is constructed from session and playback, the same way recallEnglish_ is. The header has to include study/SpokenWordMark.h. Because members initialize in declaration order, I declare spokenWord_ last and put it last in the initializer list. That way the order matches and there is no reorder warning.

Edge cases for SpokenWordMark itself probably include a range ending mid-word and switching modes while audio plays. A test should check that the marked word follows playback position and clears when the range ends.